A button guarded by the input lock still fires when a press begins during an animation and is released after the animation ends. A screen reader's press action, which releases the button a moment later, behaves the same way. Such a press should be ignored, whether it starts or ends under the lock. That way every way of pressing a control counts alike.

Today onPress is a header template that takes any control and a signal, usually clicked. It checks InputLock::holds only when the signal fires. A button emits clicked on release, so a press that began while the container was locked gets through if the release lands after the lock lifts. A screen reader's press action releases a moment later and slips through the same way. The fix needs to know the lock state at the start of the press, which only a QAbstractButton's pressed signal gives. So I'm narrowing onPress to QAbstractButton and dropping the generic signal argument.

I'll move the body into the source file. A shared bool records InputLock::holds on pressed, and the clicked handler runs only if neither that flag nor the current check shows a lock. Connecting both signals to the same context keeps their lifetimes tied. Callers that passed a signal need updating. The non-button cards, which took raw mouse events, probably need a look too.

Tests should pin three cases. A press started under the lock and released after it does not fire. A press made entirely outside the lock fires. click() made while the lock holds does not fire.